The RSA tests check the private operation against OpenSSL, but only with whichever multiplication kernels the processor picks by default. On an x86-64 machine with MULX, the portable kernels are never tested through RSA. The test keys also all have primes of equal size. A key whose primes differ in length sends the CRT private operation through inputs much wider than the smaller prime, and nothing checks that case. The tests should cover both kernel sets where the CPU supports them, and keys with unequal primes, including either prime being the larger. The result must equal c^d mod n.

Modular powers modulo an odd modulus now go through Montgomery products. There are two kernel sets: a portable one, and a MULX one used when the CPU reports the needed feature bits and MULX is allowed. The bigint tests already run their cases under each kernel set. The RSA test RawOperationsMatchOpenSsl decrypts four random ciphertexts per key with RSA_NO_PADDING through OpenSSL, compares the result with rsa_private, and round-trips through rsa_public. It never chooses a kernel set, so on a MULX machine it only ever exercises MULX. That leaves the portable path untested on exactly the hardware most likely to run the suite.

The cheapest fix is to alternate within the existing loop. I call bi_allow_mulx(i % 2 == 1) at the top of each iteration, which gives two iterations on each kernel set. I restore bi_allow_mulx(true) after the loop so later tests start from the default. On a machine without MULX, the kernel choice already falls back to the portable set, so all four iterations run portable code and the test still passes. I prefer this to wrapping the whole key loop in a per-kernel helper like the bigint tests use. That would double the OpenSSL setup for every key, when the loop already has four iterations that can be split.

The second gap comes from the CRT path. rsa_private probably reduces c modulo p and q and exponentiates with dp and dq. When one prime is much shorter than the other, the input is several times wider than that prime's Montgomery word count. The reduction and the base handling have to cope with that width. Equal primes never stress this, and the fixture keys come from OpenSSL's normal generation, which produces balanced primes.

So I am adding a separate test that builds keys by hand with BN_generate_prime_ex. The sizes are 1100/948, the same sizes swapped, and 640/1408. The swap matters because qinv is defined as q^-1 mod p, and the recombination step is not symmetric in p and q. I regenerate the primes until BN_mod_inverse of 65537 modulo phi exists. From that I compute n, d, dp, dq and qinv, convert each to big-endian bytes, and load it into a fresh rsa_key with bi_from_bytes. I set bits from bi_num_bits of n. This needs the BIGNUM header.

The reference value should not come from OpenSSL's own RSA code, which also uses CRT. Instead I use BN_mod_exp(c, d, n): a plain power, independent of how the private operation is split. The inputs are k random bytes with the first byte zeroed. Since n fills its top byte, that keeps c below n, so rsa_private will not refuse it.

The test pins down that rsa_private returns k and that its output, compared as hex so a mismatch reads clearly, equals c^d mod n for three inputs per key shape. SCOPED_TRACE names the prime sizes, so a failure shows which shape broke. I also free the key, every BIGNUM and the BN_CTX, so that leak checkers stay quiet.